The in-match help page lays its lines out at a fixed 20-pixel spacing from y = 50. That fits the game's own 21-line page. A longer help text, which is likely now that new keys and options are being documented, runs down into the "press F1 to return" line at the bottom or off the screen. A longer page should still fit and stay readable above that closing line.

Right now MatchScreen::Overlay splits HelpText on "\r\n" and places each line at 50 + 20 * line. A trailing piece without a terminator goes at the next slot, and the return prompt goes at H - 40. The 20-pixel step is only right for a page of about 21 lines. Anything longer overlaps the prompt, or drops below it on a short screen. I don't want to truncate the text or add paging, because that would hide help. A smaller font isn't something this overlay can choose. The least intrusive fix is to count the "\r\n" pairs first and keep 20 px when there are 21 or fewer. Above that I'll compress the step to (H - 100) / lines, floored at 12 so the text never gets too cramped to read. The 100 allows for the 50-pixel top offset plus room above the prompt at H - 40.

One edge case: a final line without "\r\n" isn't counted, so it sits one step past the counted lines. With the 12-pixel floor a very long page can still reach the prompt, and I accept that. The original page's layout stays exactly the same. I need std::max, so I'll include <algorithm>. A test should check that a 21-line help text keeps 20-pixel spacing and that a longer one lands every line above H - 40, at least until the floor takes over.